The key and nonce for a PrivateMessage's sender data (RFC 9420 §6.3.2) are derived by two separate free functions in the key-schedule code, even though they belong to message protection and are always used together. Sender-data derivation should be one call that gives back a matching key and nonce. It should be available alongside message protection, and the conformance vectors should still match.

At present the key-schedule file has an anonymous-namespace helper `sample` that takes the first `min(size, crypto::kHashLen)` bytes of the content ciphertext. It also has `sender_data_key` and `sender_data_nonce`, which each expand `sender_data_secret` with the label "key" or "nonce" over that sample. So every caller calls both functions and computes the sample twice. These functions are about protecting a PrivateMessage, not about the epoch schedule. I am moving them to the message-protection module as one `sender_data_key` that returns an `AeadKey` with `.key` and `.nonce`. I am not just bundling them where they are now. After the move the key-schedule file only needs `welcome_key`/`welcome_nonce`, so `sample`, `<algorithm>` and the header declarations go. Callers of the old pair elsewhere probably need a look.

The sampling rule must stay the same: a ciphertext shorter than one hash length is used whole, and a longer one is cut to `kHashLen` bytes. The conformance secret-tree test should read `.key` and `.nonce` from the single result and check them against the vectors. The old key-schedule test that exercised sampling becomes a check that `welcome_key` equals `expand_with_label(secret, "key", {}, kAeadKeyLen)`.